The server benchmark set writes its bills straight into the tables. With the bill journal now also covering the canceled mark, a fresh or old database gets a journal that doesn't match its bills, so the verify benchmark cannot check it. Seeded sets should hold a journal the program builds over those bills, and old cached databases should be rebuilt.

FillStatements currently creates the bill tables, fills them with bills, and records the row count in ferix_bench_made. It writes nothing about the journal. According to the comment, new tables start with no chain head, which reads as though no bill were ever stored. A set filled this way is probably what the new verify benchmark would report as bills added outside the program. So the fill should also store a JournalHead row at the upgrade's mark, Seq -1 with an empty Digest. The program then builds the journal over the bills already in place, as it would after an upgrade. I use an upsert on Id, not a plain insert, so a head row that already exists is reset as well.

The way a set is made is changing, so I raise kServerSetVersion from 1 to 2. Databases made earlier are then rebuilt instead of reused. I should check that the upgrade path really treats Seq -1 as its trigger. A benchmark run over the history set should end with a complete finding.